When the free ends of stroke groups are checked against nearby strokes to decide which groups touch, the test builds a GEOS point and line geometry for every candidate stroke and keeps a cache of those lines. This is heavy for a simple point-to-polyline distance check. The result should stay the same, but the check should be plain and cheap, and it should share its distance logic with the code that already measures a point's distance to a ring edge.

At present the `Touching` code puts each stroke's bounding box into a GEOS tree. It then queries the tree with the box of every free end. For every hit that is not the end's own stroke, it lazily builds a GEOS line from the stroke's points, caches it in an `unordered_map`, and calls `GEOSDistanceWithin_r` against a GEOS point built for the end. This is a lot of allocation and context traffic just to compare one point with one polyline. Elsewhere there is already a hand-rolled `EdgeDistance` that computes point-to-segment distance over a closed ring.

I'll generalise that function into `DistanceToPath(p, path, closed)`, declared alongside `CollectStrokes`. For an open path it skips the wrap-around segment. It seeds the result with the distance to the first point, so that a single-point path still works, and an empty path gives `HUGE_VAL`. The touching test then calls it with `closed` set to false and keeps the tree only for candidate pruning. The ring check in `Sorter` switches to the closed form.

One difference to watch: GEOS "within" counts a distance exactly equal to the tolerance, so I use `<=` to keep that behaviour. Tests should pin down that an end exactly at tolerance links and one just past it does not, that a stroke never links to itself, and that one- and two-point strokes are handled.